On high-DPI displays the keyboard focus rectangle stays at its 100 % size: a thin one-pixel dotted line sitting a fixed few pixels in from the element's edge. Next to scaled skins it looks too faint and too close to the border. The cue's inset and line width should grow with the display scale.

Right now VxDrawFocusCue shrinks the element rectangle by kCueInset on each side and calls DrawFocusRect once if anything is left. Both the inset and the one-pixel line are device pixels, so they do not follow the scale that the skins now take. DrawFocusRect has no way to draw a wider line. To get width scale.Px(1), I draw one rectangle per device pixel and shrink the rectangle by one after each pass. Each pass stops as soon as the rectangle is empty, which covers small elements. Because DrawFocusRect inverts pixels, the nested rings must not overlap. A one-pixel step keeps them apart. The inset becomes scale.Px(kCueInset). The button border uses the same loop pattern.

The function needs a VxScale parameter. The header gets the VxScale include and a comment update, and every caller of VxDrawFocusCue must pass its scale. I still need to check each of those callers. A test should check that at 100 % exactly one rectangle is drawn at the old inset, and that at 200 % the inset doubles and two nested rings are drawn. It should also check that an element smaller than twice the inset draws nothing.